When a search ends, the status line says only "Found N so far." It counts every report, repeats included. It does not say how many photos were searched, whether the search finished or was stopped, whether the folder held no photos, or how many files and folders could not be read. The status should say these things plainly.

The window also needs to work without the mouse and with a file manager. Dragging a single photo onto it should make that photo the source picture. Esc should put the window away. The arrow keys, Enter and Ctrl+Space should pick faces in the gallery, and Enter should open the current result row.

Today the window connects `filesFoundChanged` to `showCount`, which writes "Found %1 so far." using `FilesFound()`. The existing test `TheStatusCountsEveryReport` pins this down: three reports for two files give two rows but the text "Found 3 so far." That number is neither the count of matching photos nor the count of searched photos. The wording also never changes when the search finishes or is stopped. A user who stops a search, or searches an empty folder, cannot tell what happened.

I want the status text to come from one pure function, `SearchStatus::text(state, counts, rows)`. The state is Running, Finished or Stopped, and `FolderSearch::Counts` carries photos seen and scanned plus unreadable photos and folders. Being pure, it can be tested as a table without photos or a detector. That replaces the old report-counting test with exact strings:
- Running with nothing scanned gives "Searching...".
- An empty finished folder gives "This folder holds no photos."
- A running search gives "Found in 6 of 40 photos so far."
- A finished search with no match gives "No photo in this folder shows this face (40 searched)."
- Unreadable files and folders each add their own line.
- A stopped search gives "Stopped after 69 photos; the rest of the folder was not searched.\nFound in 3 of them."

I count rows, not reports, so repeats no longer inflate the number.

In the window, updating on every hit would be both too frequent and too sparse, because photos scanned without a hit would never show. So a 500 ms timer drives `showSearchStatus`, and `filesFoundChanged` refreshes it only while the search runs. Stop leaves scans in flight that may still list photos, so the idle change must refresh the text once more. The stop test checks that the stopped wording uses `photosScanned` right after Stop. After `scansInFlight()` reaches zero, it checks that the text carries "\nFound in N of them." with the final row count. The folder test checks the prefix "Found in N of 3 photos." with `startsWith`, since unreadable-file lines may follow. Reading the chosen face now happens on a worker, so the shared helper that starts a search must also wait until the status label leaves "Reading the chosen face...". Otherwise every search test races.

For drag and drop, I accept only a drag that carries exactly one URL. It must be a local file with a photo name that exists as a file. Several files, web addresses, folders and other types are refused at drag-enter, so the cursor tells the user before the drop. The test sends `QDragEnterEvent` and `QDropEvent` directly to the window with a face photo, then waits for the gallery to fill with two faces. It also sends a drag of the detector data path and expects it to be refused. Esc hiding the window is checked with a key click after asserting that the window is visible.

For the keyboard, `ResultListView` should emit `openRequested` on Return or Enter when a row is selected, the same as a double click. Any other key, or no selection, goes to `QTreeView` so navigation keeps working. A `QSignalSpy` on `openRequested` pins down the emitted path. The gallery test adds Home then Return, which should mark only row 0, and Right then Ctrl+Space, which should mark rows 0 and 1. The headers needed for the drag events and the signal spy have to be added to the test's includes.